Generating produce orders from a large sell order is slow. Before each line is turned into a produce order, the import runs its own database query to see whether that product already has a live produce order for the sell order, and the products for the new orders are probably also looked up one by one. On orders with many lines these round trips add up. The import should do far fewer round trips. The "已经有该产品的生产单存在，是否再生成一张？" prompt and its Yes/No/Cancel outcomes should stay as they are, including which lines trigger it.

Today `TfrmImportProduceOrder::importDecl()` is static and installs an `eachRow` lambda. For every line, that lambda queries tProduceOrder filtered by fSOID, fProductID and fCancelFlag=0. If a row comes back, it asks yes/no/cancel. Yes takes the line, No skips it, and anything else stops the import. So the database is hit once per line. `importExecute` only forwards to the base class and then calls `syncLists()` on the target. It does nothing to prepare the products the new orders need.

The simple fix is to read the sell order's live products once. One "select distinct fProductID" on the first line, keyed by the header's fID, gives a set. I then answer each line from that set. The catch is that the import saves orders as it goes. From the comment I want to write, the order made for a line is saved only when the next one is made. So the old per-line query could see the orders from all earlier lines except the one just before. A plain cached set would miss orders created during this import. To keep the prompting identical, I hold the last taken product as `pending_`. I add it to `live_` only when the next line is taken, which mirrors what the old query could have seen. This means a product repeated on two adjacent lines still does not prompt on the second line, but one appearing again later does, just as before. I am keeping that behaviour on purpose for this change, not judging it.

The check needs per-import state, so it cannot live in a captureless lambda built by a static function. I let `importDecl` take an optional `self`, defaulting to nullptr, and bind `eachRow` to a member `checkLine` only when `self` is given. The constructor passes `this`. Any other caller of `importDecl()` still compiles but gets no per-line check. I need to look at whether such callers exist and whether they relied on the check. The prompt now has the import form as its parent instead of the widget the callback received. That is probably the same window, but it is worth confirming.

In `importExecute` I also collect every fResID from QDetail and resolve them in one statement through `QProducts.resolveKeys` on the target. This runs inside `ui::guarded`, and a failure returns false before anything is made. I reset `live_`, `liveRead_` and `pending_` before each run, so a second import on the same form reads fresh data. Reading the set on the first line assumes all lines of one import share the same header fID. That holds if one import covers one sell order, which the master query suggests, but I should make sure.

Null products follow the old result. The query with a null ProductID matched nothing and took the line. Now a null product is never looked up in the set and is never recorded as pending. Skipped or stopped lines do not advance `pending_`, and nothing is inserted for them. That matches how nothing was saved for them before.

Tests should pin down a few cases. An existing live produce order for a product prompts, and each answer maps correctly. A cancelled produce order does not prompt. For a product repeated within one import, the prompt fires on exactly the same lines as with the per-line query. A second import re-reads the database. A failure in resolving products aborts with nothing made. Ideally a test also counts statements, to show there is one query for the live products rather than one per line.